When a user presses Cancel during an install or uninstall, the progress window keeps showing "Installing 412 of 1000 files" while the operation finishes its current step. Afterwards it puts FA's original files back, and the window gives no sign of that work either. It looks as if Cancel did nothing. The window should say right away that it is stopping, and then count the originals as they go back.

Today ProgressStatusText looks only at the snapshot. For kFlush it returns the writing-to-disk text. Otherwise it builds "Installing/Uninstalling N of M files" from the phase, counting the file at hand. StateOf already knows `cancelled` and copies it into the state, but it never passes it to the text. So nothing in the text reflects a cancel, and the new kStopping phase would fall through to "Uninstalling". I'll add a `cancelled` parameter that defaults to false, so existing callers keep compiling, and have StateOf pass its flag. Flush is checked first and keeps its text. Next, a planned kStopping snapshot reads "Stopping: X of Y originals back". Otherwise a cancel reads "Stopping...". Unlike the install line, the stopping count uses files_done without the +1, because it counts originals already back. It is not the file at hand.

The counts get thousands separators through a small Grouped helper in an anonymous namespace. I'm not using locale facets, so the output stays predictable. The console line text needs its own stopping wording too, and the header comment should describe the new states. The tests should pin down "Stopping..." during install and during uninstall. They should also cover 4,855 and 1,234,567 for grouping and 999 for the edge with no separator, while checking that the permille stays unchanged.